Drawing a laid-out text is slow and wasteful. Every word opens its own batch of glyph quads, and every draw allocates memory. This hurts menus, which redraw their texts every frame. Words that use the same font page should share one batch, in the order they appear. Once the display has grown to fit a text, drawing that text again each frame should allocate nothing. The output must not change: each word's quads, texture coordinates and colours must match what that word gets when drawn alone. Typewriter limits, clipping, rotation, ratio correction and pixel snapping must keep working, and the tests should cover all of them.

Today `DrawSimple` draws one string as one batch. It picks the render font and counts the visible characters. When `constrictCharactersToDisplay` is set, it adds the string's length to `currentDisplayedCharacters` and trims the excess. A tagged `Draw` therefore opens and closes a batch for every word, even when every word uses the same page texture. Layout builds each token's text as a `std::string`, so each parse allocates. A menu drawing the same text every frame pays for both costs every frame.

The fix I want is to split the work into pieces. One piece takes characters against the typewriter counter. Another emits the glyph quads of a run into an already open batch. A scoped batch object announces the quad count up front, sets the page texture, and begins 2D rendering only if no one else has. `Draw` then walks the tokens and keeps one batch open while consecutive words draw from the same page. I considered sorting words by page to get even fewer batches, but that would change the draw order, so I keep runs in order. Token text moves into one shared buffer on the display, and each token stores an offset and a length. Callers read it through `GetText`, which is why the layout tests stop using `.text.c_str()`.

The edge cases follow from that. A text made only of blanks must open no batch at all. A font switch in the middle of a text must split it: "AB <font small>CD AB</font> CD" should give three batches. The typewriter must stop cleanly across fonts. With a limit of 6 on "ABCD <font small>ABCD</font> ABCD", I expect the first word, two letters of the second in a batch of their own, and nothing from the third. That is six quads in two batches, with the counter at 8 because the counter covers only the words reached. Geometry must stay unchanged: the vertex order TL, TR, BL, TR, BL, BR; clipped quads cutting their page rectangle's UVs in proportion; rotation about `rotationCenter`; and ratio correction squeezing quads about `halfFramebuffer`. Under ratio correction, `avoidScaling` restores a glyph's own size, except when a 4:3 font is stretched over a 16:9 setting. The snap carry must move the whole quad. With glyphs 10.3 wide starting at x = 0.4, I expect left edges at 0, 10, 20 and right edges at 10, 21, 30.

The main test for the batching draws a text mixing colour, scale, line break, italic, spacing, offset and gradient tags. It expects one batch. It then replays each text token through `DrawSimple` at `screenArea` plus its offset, using the token's `fontStyle`, and requires identical positions, texture coordinates and reds. A second test warms the display up, syncs, and checks with `GetHeapAllocationCount` that three more frames of `Draw` and `DrawSimple` allocate nothing.

These tests change global state: `Align2d::correctionRatio`, `halfFramebuffer`, the host aspect ratio, `clipping`, `rotation` and `avoidScaling`. The current teardown resets only a handful of display fields by hand, and the layout test saves and restores `referenceToCurrentScaleUniform` itself. Leaks between tests are likely.

I'll add a shared test helper that returns the display to a fresh state, plus a saved-screen member that restores the screen globals. I still need to check that it covers the host settings as well as the Align2d values. Both the draw and layout fixtures should use it, and the manual saving can go. In the draw fixture, a small `RecordDraw` helper and a generic pair extractor for `Position3f32` and `TexCoord2f32` keep the new tests short.